The table passes its file version to the project pieces it saves and loads, but not to its functions block. So that block can't tell which file version it is handling. The table's functions should get the same version as everything around them, so a version-dependent record stays consistent.

Right now TTable::WriteDataToStream and TTable::ReadDataFromStream already take a TFileVersion. Other version-aware calls in the project, such as TTableEvents, also take one. Yet fFunctions->WriteDataToStream and fFunctions->ReadDataFromStream get only the writer or reader. The script bridge, the action buttons, their categories and TActions are all moving to a signature that takes (stream, Version). The functions object probably holds bridges of that kind, so it has to receive Version and pass it down. Otherwise its signature no longer matches, and the nested bridges can't be called. The fix is to forward the Version the table already has, not a default or a fixed version. That way reading and writing of old and new files stay symmetric.

The header and source of the functions class also need the new parameter. I still need to check whether it calls bridges itself. The fields loop below keeps its version-less calls. A test should save and reload a table under each file version and check that the function scripts come back linked.